The shell list cannot take part in drag and drop. Files cannot be dragged out of it to Explorer or other programs, and files dropped onto it are not accepted, either onto a folder row or onto the folder being shown. The ptsloOleDrag and ptsloOleDrop options should make it behave like an Explorer view. A drop should go to the row under the pointer, or else to the folder. The target row should be highlighted, and the list should scroll near its edges. A right drag should offer the shell's menu. After a drop the list should refresh. A plain right click should still open the context menu.

Right now the list has no drop target registered and never starts a drag. The only place it builds a shell data object is inside ItemContextMenu. There, the MakeDataObject handler calls GetUIObjectOf on shellFolder_ for the selected items. SelectedPidls is private and used only for commands. I need a drag source, a drop target, and some mouse handling. The tree gets the same work with the same DragEnter, DragOver, DragLeave and Drop signatures, so the two should look alike.

For the drop side I don't want to hold a shell IDropTarget across the whole drag. The row under the pointer changes all the time. A target is only meaningful for the item it was made for: a folder row, a link, or the shown folder. So ChooseDropTarget picks a fresh target at each step from the screen point. ProbeDropTarget has DragEnter and DragOver only probe that target and highlight its row when it takes the drag. Drop then hands the data to a new target. I keep dragData_ and dragKeyState_ from DragEnter because the mouse buttons are already released when Drop arrives. Without the saved state, a right drag would never reach the shell's copy/move/link menu. Drop must also pass the effects the dragged items actually allow. DragOver adds DROPEFFECT_SCROLL and scrolls near an edge, and lastDragScroll_ rate-limits that scrolling. A small alias, TDropTarget_shlv over TPTControlDropTarget, forwards the COM calls to these virtuals.

The list's own drag needs special care. With the left button over empty space, it should answer no target at all. Otherwise it would move files into the folder they already sit in. With the right button it answers copy, and the drop goes to the folder without move, so the user can duplicate items. ownDrag_ tracks this state. StartOleDrag uses SelectedDropEffects, the intersection of what every selected data row allows, which is none when no row has data. The data object comes from MakeSelectionDataObject, now shared with the context menu handler. That handler becomes a one-liner, and MakeSelectionDataObject returns null with no selection. SelectedPidls becomes public for the drop target and callers. After a drop, or if the folder changed while the drag ran, the list refreshes and sorts.

Mouse input goes to the report and icon views' viewports, not to the list, so I install the event filter on both viewports. Press, move and release events go through ViewportMouse, which feeds a TDragDetector. A right press would normally produce the context menu straight away and steal a possible right drag. So contextMenuEvent is overridden, and the menu comes up at the release when no drag started.

Registration follows the window and the option. UpdateDropRegistration runs in CreateWnd, in DestroyWnd after created_ is cleared, and in SetOptions when ptsloOleDrop changes. The highlighted row is a raw TListItem pointer, so DeleteRow must clear dropHighlight_ when that row goes away. Otherwise a refresh during a drag would leave it dangling. The item model reports the highlight through DropHighlightData for each item's DropTarget flag.

Tests should pin several things down. SelectedDropEffects is the intersection across rows and none when no row has data. MakeSelectionDataObject is null with an empty selection. Registration tracks both the option and window creation. Deleting the highlighted row clears DropHighlighted. The list's own left drag over empty space yields no effect, while the right drag yields copy. A right click with no movement still opens the menu.